When the link is down and the attempts take turns between a first and a second hub, every attempt raises a fresh link report, because each failure text differs from the one just before it. The result is a flood of repeated "could not connect" lines. Each distinct failure should be reported once until the link comes up again. A retry should add nothing, and neither should switching between hubs.

Today Tick raises onLinkReport only when step.report is non-empty and differs from lastReport_. That suppresses a retry against the same hub with the same error. But once attempts alternate between hubs, the hub address in the text changes every time, each report differs from the last, and every one is raised again. Comparing only against the previous text cannot catch alternation. I want to remember every failure raised since the link was last up. So I add a reportedDown_ vector to the header and raise a report only when its text is not already in it. ReportUp clears the vector along with lastReport_.

lastReport_ still holds the latest failure whether it was raised or not, because LastFailureReport should name the current failure. Its comment and the onLinkReport comment need rewording to say this. In practice only a few kinds of failure appear, but texts that vary could grow the list without limit, so I cap it at eight entries and drop the oldest. The test should alternate two hubs with the same error and expect exactly one new report. It should also expect LastFailureReport to equal the last report raised.